The font button in the main window only offers a font. The font settings already carry a colour, but the program ignores it: a user cannot choose a text colour, and a colour stored in the settings is not shown. I want the font dialog to offer a colour along with underline and strike-out. The chosen colour should apply to the window's texts while the display panels keep their own colours. It should be saved with the font in the usual 0x00BBGGRR number form and shown again on the next start. Cancel must still change nothing.

Today the font hook takes a QFont and returns an optional QFont. Its default implementation calls QFontDialog::getFont, which has no colour choice at all. SelectFontClick passes ToQFont(dialogFont_) in, applies the font it gets back and copies it into dialogFont_ through TakeQFont. So the colour part of the font values is never offered and never changed. On start, ApplySavedFont applies only the face, size and style, never the colour.

Because the stock dialog cannot pick a colour, I need a dialog that offers font and colour together, rather than a second QColorDialog opened after the first. Two dialogs in a row would be clumsy, and cancelling the second would leave it unclear what happens to the font already picked. For the same reason the hook should carry a font and a colour as one value in both directions. Tests replace this hook, so its new shape also decides what the tests can inject. The current colour goes in as ToQColor(dialogFont_.Color). When it is the default desktop colour it should arrive invalid, meaning "the desktop's text colour".

To apply the colour, I set WindowText, Text and ButtonText on the form's palette. An invalid colour falls back to what QApplication::palette gives for the form, so going back to no colour restores the desktop look. The display panels set their own palettes, and Qt's palette inheritance probably leaves roles they set explicitly alone. That is the behaviour I want, but the test has to confirm it rather than assume it. ApplySavedFont has to apply the colour on both of its paths. When the saved size is unusable the values are reset to TFontValues{}, and the colour goes back to the default with them.

One edge case is that the stored number may not be a plain RGB value. It could be a system colour, which ToQColor probably cannot turn back into the same number. If I always wrote FromQColor of the result, a plain OK in the dialog would silently rewrite such a value. So I only replace dialogFont_.Color when the chosen colour differs from what the stored number converts to. I still need to check that the close path writes Settings/Font/Color next to Name, Size, Height and Style. I also need to check that ToQColor and FromQColor exist for this layout, BBGGRR with the top byte left alone.

The existing test for the font button and the design font needs the new hook shape throughout. The cancel case should also check that the colour offered for the default font is invalid.

The closing step should pick a dark red, 0x80,0,0. The test then checks that a line edit on the PLU page (UPMemo) has that Text colour and that the page itself has it as WindowText. It also checks that one of the display panels does not pick it up. After the close, the ini should hold Color as "128", which is 0x000080 in BBGGRR order. A fresh TMainForm run through StartUp should show the same colour on the PLU page, which proves the saved value is read back on the next start.